Upgrading an older configuration document should leave no trace of the older version. After the upgrade, edits should behave exactly as they do on the same content loaded fresh as a version-7 document. That includes the validation of values, deleting a tacho channel, and setting alarm levels on a vibro channel. Removing a shaft must also take away the bands that refer to it. Today nothing checks this, so a leftover from the older version could slip through unnoticed.

The older-document tests today only check the upgraded XML itself, for example that version-one channels take the version-two layout and that "Overall_RMS" is gone. Nothing checks that the in-memory configuration after the upgrade is equivalent to what a fresh version-7 load of that XML produces. State held only in memory, such as old indexes or an old layout, would not show in Xml(). It would still make later edits diverge. In the converter I am also dropping the local Append helper in favour of the shared one that now comes with convert/attribute_values.h. This test should guard that refactor too.

For each version in kOlderVersions, I load the full older document and capture the upgraded XML. I run a fixed sequence of edits, put the captured XML back and run the same edits again, then compare the two results. The sequence sets Hysteresis_percent to 10, expects 95 to fail, deletes tacho channel 1 and sets high_alarm_level on the Average abs_level_region of channel 1. Comparing both documents after the edits catches divergence a plain round trip would miss. The test also pins down that no "shaft=" attribute survives once the tacho channel is deleted, because bands that pointed at the removed shaft must go with it. SCOPED_TRACE reports which version failed.